The target settings file can hold any number in "Typ" and "CntTgt". When a value is too large for a long, reading it converts it in a way with no defined result, so the target count or type can come out as anything. Hand-edited or damaged settings should give a predictable value, consistent with how the other settings readers are being changed.

Today STTA_FltrLstLoad and STTA_TargetsLoad read "Typ" and "CntTgt" with TXT_Val and then static_cast the result to long. TXT_Val gives a floating value. If that value is outside the range of long, the cast has no defined result. In STTA_TargetsLoad the later std::clamp to 0..kTargetsMax does not help, because the damage is already done before the clamp runs. Typ has no guard at all. The same cast pattern is being replaced in the visit readers, the saved-filter code and the plot settings, so I want these two reads to go through the same whole-number helper, core::wholeOf<long>.

I keep the helper's default out-of-range handling here and do not use the OutOfRange::Overflow mode the visit code passes for LastVisitID. A pinned count is harmless in this file, because CntTgt is clamped right afterwards. I still need to check what the default does with huge and negative inputs, and whether it truncates fractions the way the cast did. Tests should cover these cases. An empty or zero CntTgt still gives kTargetsMax. An enormous positive CntTgt should end at kTargetsMax, probably. A hugely negative one should end at 0, and a huge Typ should give a fixed value, not garbage.